The code that reads and checks a placement file still calls it a "solution" in its types, functions, fields and constants. Elsewhere in the code and in the messages the thing is called a placement. Two words for one concept confuse readers. The wanted outcome is that the placement reader, the placement checker, check-solution and draw all use the placement vocabulary consistently, with no change in behaviour.

Right now run_check_solution opens the instance, reads the file named by options.solution into a Solution with read_solution, streams it through check_placement, closes it with close_solution, and then prints the problems gathered by all_problems. Each one is printed as the path, line and message, followed by a count line. The data is called a placement everywhere the user sees it, for example "checking the placement" and "the placement of instance … is not feasible". Only the identifiers say solution. I'll rename the whole family together: Solution, SolutionProblem, read_solution, close_solution, solution_max_line, solution_max_problems and the options field. A rename in only some places would leave the build broken or the naming mixed.

In draw, the local bool named placement clashes with the new Placement variable, so I'll call the bool with_placement. The check_placement and all_problems signatures in the header change to match, along with a comment that mentions Solution::items. The options struct and the command-line parsing also need a look so that the field is renamed to placement. The command name check-solution stays, because users type it. Tests should confirm that the output is identical: the same problem lines, the same count wording and the same exit codes 0, 1 and 2 for a feasible placement, an infeasible one and an unreadable one.